If writing the options file fails partway, the player's existing options can be lost or cut off. A save that fails should leave the old options file exactly as it was. A save that works should replace the file cleanly and leave no stray temporary file behind.

The options, the replay recording and screenshots should all go out through a whole-file write that puts the bytes in a temporary file beside the target and moves it into place only when the write succeeds. That protects the old file against a failure halfway through. For the settings file I need a test that pins this down. I can't use a read-only folder to cause the failure, because the tests probably run as root, and root ignores permissions. Instead I create a folder at the options path plus ".tmp". That blocks the temporary file even for root.

The test loads a file with difficulty 2 and records what saved() returns. It then blocks the temp name, changes settings.difficulty to 0 and calls settings_save(). The saved file must be unchanged. After removing the folder, a second save must change the file and leave no ".tmp" behind. The test needs the filesystem header.